The command-line report should poll an "nts://host:port" server with NTS, as the window does. A trusted certificate should give an answered, healthy row. An untrusted one should give a refused row with the reason, and the exit status should reflect it. Today NTS server names are understood only inside the NTS session code, which makes that session hard to reuse from other callers such as the report.

Right now `ParseNtsServerName` lives beside `NtsSession`. It reads the name as a strict `QUrl` and accepts it only when the scheme is "nts" (in any case), the host is non-empty, and there is no user info, no query and no fragment. The path must be empty or "/", and the port must not be zero. The port defaults to `NtsKeDefaultPort`. `NtsSession` then takes the resulting `NtsServerName`, keeps it, exposes it through `server()`, and hands its host and port to `NtsKeClient::start`. That ties the session to one particular notion of a server name. A second caller, the report poller, would have to build that struct.

I'll cut the session down to what it actually needs: a host and a key exchange port. It will keep them in `m_host` and `m_keyExchangePort` and still seed `m_ntpAddress` from the host. It drops `server()`, the name struct, the parser and the `QUrl` include. Turning "nts://…" into a host and port probably belongs with the server-name handling that both the window and the report use. I still need to check where that should live and whether any caller relies on `server()`.

The existing session tests only need the two-argument constructor. The parser's table tests leave this file. They should probably follow the parser wherever it goes, keeping the default-port, IPv6, port-zero, bad-port and path cases.

A new integration test should run `--report --format json` against a local chronyd reached as `localhost`, with trust supplied through an environment variable. It should pin down four things:
- the row echoes the server name as given;
- the outcome is "answered" when trusted and "refused" otherwise, with "NTS: certificate not trusted" as the reason;
- the healthy flag matches;
- the exit status is 0 or 2.